Tests cannot yet run Loftwing's own keyring code, which goes through QtKeychain, against the private test keyring. The test process still talks to the real session bus and desktop, so QtKeychain may choose KWallet or another backend. It may also reach the user's real keyring. We need a way for a test program to point itself at the private keyring for a while and then restore its environment. Tests that run afterwards must keep working once the private bus is gone.

Today PrivateKeyring only drives the private keyring from outside, for example through lookup, which runs secret-tool as a child process. Nothing redirects the test program itself. QtKeychain picks its backend from the desktop variables, so I plan to clear XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and DESKTOP_SESSION. Then no desktop is named and it takes the Secret Service. I also point DBUS_SESSION_BUS_ADDRESS at the keyring's bus. I'll do this in a small RAII guard that remembers each variable, including whether it was set at all, and restores or unsets it on destruction. Copying the guard is disabled.

GLib holds the trap. libsecret shares GLib's session bus connection, and GLib ends the program when that connection closes. The private bus dies before other tests finish. So I take the connection eagerly with g_bus_get_sync after switching the address, call g_dbus_connection_set_exit_on_close with FALSE, and unref it in the destructor. That pulls gio.h into this file, and because Qt defines signals as a keyword, it has to be undefined first. QtKeychain keeps the first connection it makes for the whole process, so the header must say one private keyring per test program. The same staleness hits Qt's shared sessionBus. DesktopKeyring::open therefore needs its own named connection to the current address, and NameHasOwner per service becomes a single ListNames call. A test should check that a secret written through the guard is visible to lookup, and that the environment comes back afterwards.